The test that checks a port already held by another client reports "in use" is flaky against newer ser2net. It assumes a fixed short wait makes the other connection the owner. ser2net 4.6 only counts an RFC 2217 connection as its client once it negotiates the COM-PORT option, or after a delay. The test needs to establish that the other client really holds the port before it proceeds.

Right now aPortInUseByAnotherClientSaysSo opens a raw QTcpSocket to the ser2net port, sleeps 300 ms with QTest::qWait, and assumes ser2net now treats that socket as its one client. On the RFC 2217 row that holds for ser2net 4.3 (gensio 2.6), which claims the port at once. On 4.6 (gensio 2.8) a silent connection isn't counted until it takes up COM-PORT or 4 s pass, so our fixture's later connection can win and the "Port already in use" check misfires. A longer sleep would only hide the version difference and make the test slower.

Instead, the other client should behave like a real one of its kind. On the telnet row it sends WILL COM-PORT, WILL BINARY and DO BINARY, built with TelnetCodec::option. Then, rather than sleeping, I prove ownership: it writes "held", waits for the bytes to go out, and I read exactly those four bytes off fixture.line(3). Once data reaches the device, the port is held by that client on both versions. The plain TCP row skips the negotiation but uses the same check. The header comment should explain the version behaviour.